Compiled code records cannot be copied, dumped, written to a schematic or read back from one. Schematics from every past file version must still load, including older forms with no target byte, no first stage buffer, or the older relocation layouts. A record that is damaged, with offsets pointing outside their code buffers, or that was built for the other target architecture must not be used. It should be read through so the rest of the file still loads, then left empty and marked failed. Waveform references in loaded code must point at this process's wave tables.

Right now the compiled-code class holds four stage buffers, the input and output lists, the variables and the address relocations. It can hand out and copy stage code, but it has no way to duplicate itself, describe itself or take part in archive I/O. I need to add a deep copy, a text dump, Save and Load, and declare them in the header. The header also needs a forward declaration of CArchive.

Load has to follow the schematic version. A target byte is present only when the version is above 153. Buffer 0 is missing when the version is 36 or lower. Before 141, relocations are byte-coded. In the first list, code % 50 gives the wave type and code / 50 + 1 gives the buffer. Above 91, a second list follows that points into buffer 0. From 141 on there is an int32 count of full records. Below 143 these carry a type byte, which I map to a waveform name. From 143 on they carry the name and an is64 flag. Input and output types are read as bytes, and 26 becomes 5. Why that mapping exists is unclear, but it has to be kept. An unknown variable type cannot be skipped because its size is unknown, so it throws.

All offsets and buffer indexes come from the file, and the patching code writes through them. So before anything is patched, every variable use site has to fit as a 4-byte field in its buffer, and every relocation has to fit as 8 or 4 bytes depending on is64. Buffer indexes must lie in 0 to 3. I do these checks only after the whole record has been read, not by bailing out early. The archive has to end up positioned after the record, or everything following it in the schematic would be misread. On failure I call Reset, set m_failed and return false. A target architecture that differs from keepTarget is handled the same way, because that code cannot run in this build. I make keepTarget a parameter that defaults to BuildTarget(), so tests can pretend to be the other target.

The buffer byte count is also untrusted. Resizing straight to a large damaged count would commit memory before the read fails. So ReadBuffer grows the buffer in 64 KiB steps and throws endOfFile as soon as a read comes up short. A negative count throws badSchema. The FieldFits arithmetic uses int64 so that offset plus width cannot wrap.

Waveform relocations get the real wave-table address, split into low and high halves. PatchAddress already patches every relocation with a given name, so I call it only on the first occurrence of each name. Calling it again would do redundant work over fields that are already patched. Clone copies the buffers, lists, relocations and each variable through CVar::Clone. It must also carry over m_targetArchitecture, or saving a clone of 64-bit code would label it for the other target. Describe prints stages 0 to 3, which live in buffers 0, 2, 1 and 3, ten bytes per row.

Tests should cover several cases. A Save/Load round trip should reproduce the buffers, lists, variables and relocations. Each older version form should be covered: ≤36, <141 with and without the second list, and 141–142. A use site or relocation one byte past the end of its buffer should return false with an empty, failed object, and the archive should still be positioned after the record. A mismatched target should be dropped the same way. A negative buffer count and a truncated buffer should throw the right archive exceptions. A clone should keep the target architecture. Repeated waveform names should be patched correctly.